The host answers UDP requests at whatever source address the packet claims. Because a UDP source can be forged, a small request such as the app's "connect" can pull a reply many kilobytes long, made of the device list, to someone who never asked for it. When many power gateways are bound, that reply is several times larger than the request. I want large UDP answers to go only to a source that a bound device has already spoken from. The app must still get its list where it asks from. The binding answer and small answers such as heartbeats must still reach whoever sends them.

Today `RequestTask::handle` parses the envelope, decrypts it, and then always calls `answer` for a UDP packet. It sends the reply to the socket the packet came in on. Nothing compares the size of the reply with the size of the request, and nothing checks whether the sender is where its record says it is. So a "connect" with a spoofed source and a valid key sends the full device list to that address. The same happens for a cid that names no bound device at all.

I can't refuse every UDP answer to an unfamiliar source, because a device binds from wherever it happens to be. A size cap alone is also wrong, since the app's legitimate "connect" answer is large. The rule I'm adding is a `reflects` check. It lets an answer through when it is small (up to `kSmallAnswer`, 1024), when it is no more than `kAmplification` (3) times its request, when it is the binding answer, or when the packet came from the bound record's known address. Everything else is withheld. Withholding logs "-byte request withheld: ip:port" and `handle` returns -1.

To make that decision, the envelope has to carry `wire_size`, the packet as it arrived, and `bound_source`. `at_known_address` matches the app (`DEV_TYPE_MINIPRO`) on IP and port, because the app is answered on its source port. Other devices match on IP only. The important edge case is ordering. `bound_source` must be computed right after decryption and before `record_socket_update` may move the record's socket. Otherwise a forged packet that opens under the key would first move the record and then be judged as coming from its own address. The check only applies when the record is listed and the socket is UDP. TCP, MQTT and BLE replies keep their present paths.

The unit test sets up 150 power gateways so that the connect answer is more than three times its request. The app binds with UBind and gets UBindok, then asks for connect and receives the large answer on its own socket. Then the same connect goes to `process` with a forged 127.0.0.3 source, twice: once naming the app's cid and once naming a cid with no record. Each call must return -1 and log the withheld warning. The victim's socket and a socket on the device port of that IP must both stay silent. Last, the test pins down what still passes from the forged source. A UBind from an unknown device gets UBindok, encrypted under the device key. An hb gets hbok under the default key. Both arrive on the device-port socket, so the exemptions are real and not just untested.

A companion host-level test does the same through a running daemon. It binds the gateways over TCP and then spoofs from 127.0.0.3, so the check is covered end to end as well as in-process.